A customer kind currently keeps each state's strip data in separate parallel per-state arrays: image, image id, rows, cols, offset, scale, timings and sequence. These are easy to get out of step. They should be one record per state, so readers, drawing code and tests use a single place for a state's strip.

Today a customer kind holds mStateImages, mStateImageIds, mStateRows, mStateCols, mStateOffsets, mStateScales, mStateTimings and mStateSequences, all indexed by state. The catalog reader parses an "Image" element into a local Strip with its own field names and then presumably copies each field into the matching array. Customer::Draw, HitTest, CelOfFrame, StateRows, StateCols and FrameDuration each reach into one or more of these arrays. I want one struct per state in the shared header, holding the picture, its id, cols, rows, offset, scale, timings and the reversed sequence. Then the kind holds an array of those as mStrips.

Rather than keep a separate parser type, I'll make the reader's Strip derive from the new struct and add only the picture name. Its constructor sets the parser's defaults: id -1, one column, one row, scale 1. The shared struct's own defaults stay zero. The call sites in Customer and the catalog test switch to mStrips[state] fields. The copy into the kind, and any other users of the old arrays, still need a look. The test should keep checking rows, offset, scale, image id, timings, and the sequence stored last frame first, with an empty sequence meaning the rows bottom up.